Creating a package with -c over an existing compressed package whose member tables a writer would never make (overlapping member bytes) fails today. Create reads no member's bytes, so it should replace such a package like any other, still under the lock.

Today every command whose use is Rewrite opens the package with PackageRead::Members. For a compressed package, openCompressed then runs checkLayout, which rejects overlapping members such as "./b.c: its bytes overlap those of ./a.c". That check fits extraction and in-place edits. Create, though, only writes a new package in place of the old one and at most reuses compressed pieces, so the check stops it for no reason. Skipping the check whenever the command is create would tie package opening to particular commands.

Instead I give commands a new use, Replace, that still takes the writer's lock and work directory. It maps to a third PackageRead value, Pieces. This still inflates into the private file and keeps the compressed fd open for a rewrite. openCompressed calls checkLayout only when reading Members. I also update the enum and header comments. The test puts a new file and runs -c over the bad package, expecting exit 0 with no output and a compressed result.